When someone opens pictures for the first time, or after the folder they last used has been deleted or moved, the picture file dialog starts from an empty or vanished folder. It should start in the user's Pictures folder, or in their home folder if there is no Pictures folder. Separately, the progress message shown in the status bar while pictures are being copied is always in German. It should follow the chosen interface language like the rest of the shell's texts.

Right now OpenBitBtnClick hands FSourceFolder to the prompter's openFile every time the dialog opens. On a first run that string is empty, and later it can point to a folder that no longer exists. What the native dialog does in those cases depends on the platform, and it is often some unhelpful place. I'll work out a start folder once, before the retry loop. If FSourceFolder is empty, or QFileInfo does not report it as a directory, I use QStandardPaths::PicturesLocation. If that is not a directory either, I fall back to QDir::homePath(). I'd rather not write the fallback back into FSourceFolder, because that member probably also feeds the sameFolder checks and the folder later handed to BilderEinlesen. So only the dialog's start point changes. The loop keeps passing the same start value on each retry, which is fine.

The copy progress in BilderEinlesen builds "Bilder kopieren " plus the percentage as a literal. I'll get the phrase through shellwin::Text with id 14010, keeping the German text as the default, and then append a space and the percent. That needs ProgramWindows.h included. I should check that 14010 is actually present in the language tables so the English build doesn't just show the German fallback.

For tests, the main one is a scripted prompter question on a fresh profile. It should check that the recorded start folder is an existing directory, either Pictures or home. Another test should confirm that a valid FSourceFolder is still passed through unchanged. A check of the status text in English while copying would also be good, if the fixture makes it possible to catch that message.